Printing an element card (the Carte window, Ctrl+P) to a PDF file can go wrong when the disk fills up partway through writing. When it does, the user should get a message that names the file in French quotes and ends with "Le disque est plein.". Any existing file with that name must be left untouched, and the card must stay open. Large numbers on the card, such as melting or sublimation temperatures, should group their thousands with a non-breaking space so they never split across a line. Both need regression tests.

I want the card's print-to-file path to behave like the other writes in the project. Image export already funnels through a shared whole-or-nothing writer, and the table window is getting the same guarantee for PDF printing. A partial write must never replace a good file, and any failure should surface as a plain French message. For the card, I expect it probably reuses that same printing code. I still need to confirm that Ctrl+P on Carte goes through it rather than writing a printer's output file straight to disk.

To test this without a real full disk, I use the shared helpers. creeFichierAncien puts an "ancien" file in place. imprimeraDansLeFichier arranges for the next print to target a given file and captures the message the user would see. DisqueHostile, in Plein mode and scoped to the temporary directory, makes writes there fail as if the disk were full. I keep DisqueHostile in its own block so its hostility ends before I reread the old file. The test opens a card for iron (Module1::numero = 26), waits until it is active, and sends Ctrl+P.

After the print attempt, the test checks four things. The message contains the full path in « » quotes. The message ends with "Le disque est plein.". The old file still reads exactly "ancien". The card is still visible. The path includes a space ("carte du fer.pdf") to catch quoting mistakes. The table test goes further, with quotes, an en dash and Ω in the name, and it also checks that no stray temporary file is left beside the target. I keep the card test narrower and leave that leftover-file check to the table test.

Separately, thousands now group with U+00A0 instead of an ordinary space. The existing expectations for carbon's sublimation point (3 727) and iron's melting point (1 535) were written with a plain space. I update them to the non-breaking form. The graph tooltips elsewhere in the project already have the same update.